The command-line tool can't report its version, so users can't tell which build they have. They also can't choose a sheet when the grid file is a workbook with several sheets. `velmora-cli --version` should print the name and version and exit successfully. `--sheet NAME` should be usable with `--grid` and documented in the usage text.

Today `dispatch` looks at `args[0]` and handles `list`, `help` and `dist` before it falls through to running an action. Nothing answers a version query, so `--version` would probably be taken as an action name and fail. I'll add an early check on `command == "--version"` that writes "velmora-cli " followed by `VELMORA_VERSION` and a newline to `out`, then returns `kOk`. That fits how `list` returns. I'll test this exact output and the zero return. The `VELMORA_VERSION` macro has to come from the build definitions, so that still needs a look. The check only fires when `--version` is the first argument; later in a line it is left to the normal parser.

The `Request` struct is gaining an optional `sheet` field, meant for a workbook read by `--grid`. So `kUsage` should show `--sheet NAME` nested under `--grid`, and gain a `--version` line. The request parser and the grid reader still need to accept and use the sheet. A test should check the new usage text and that a named sheet is read.